The D1xx code range is reserved for what driving a card through the module shows, but it holds no codes yet. A `ruvacard vehicle --drive` run therefore cannot report its findings. Examples are a stop the display skips, a time that is never shown, an event or range cue that never sounds, a display that stalls, and a run that ends early. Without these, such problems reach the driver unreported.

The RemarkCode enum in this header stops at the M1xx disable-comment codes, kUnusedDisable and kUnknownDisableCode, and kCount comes right after them. The header comment says D1xx is "kept free for that". The remark table in another file is gaining D101–D104 entries. Those entries refer to R::kNeverNextStop, R::kTimeNotShown, R::kEventCueSilent and R::kRangeCueSilent, so the enum needs those names. I am also adding kDisplayStalls and kRunEndsEarly, which are probably meant for D105 and D106. I put all six just before kCount so that kCount stays the number of codes.

This does not change the values of the existing codes. The table appears to list entries in enum order, so the new rows must follow the M1xx rows. The table's entries for kDisplayStalls and kRunEndsEarly still need to be checked; any count check tied to kCount should catch a missing row. I am also updating the header comment to name `ruvacard vehicle --drive`. A test should check that every code below kCount has exactly one table entry, and that D101 through D106 map to the right enumerators.